The game-init code hands the toolkit the page table by declaring `kelvoPageDefs` extern locally and calling `uiRegisterPages` itself. The application should instead ask the pages to register themselves, so the page table stays owned by the pages and init no longer reaches into it.

Right now `kelvoGameInit` redeclares `extern const uiPageDef kelvoPageDefs[KELVO_PAGE_NUM]` at file scope. It then calls `uiRegisterPages(kelvoPageDefs, KELVO_PAGE_NUM)` directly. That duplicates a declaration the pages header already carries, and it couples init to the table's shape and size. The cleaner boundary is a service that the view offers to the application. I'll define `kelvoPagesRegister()` next to the table in the pages source, where it wraps the same `uiRegisterPages` call. It gets declared in a view-services header that the init file includes, and that lets me drop the local extern. The alternative would be to include the pages header into init. That would still leave init reading the raw table, so I won't do it.

Behaviour should be identical. It is the same call with the same arguments, and it still runs before `uiRegisterCallback(0, …)` and the sound registration. The pages header gets a note pointing at where the service is declared. Other view-facing declarations move into the same services header, and the files that use them now include it. A test should confirm that after init the page table is registered and page names resolve as before, for example via `kelvoGetPageName`.